The program has no `--help` or `--version`. Today it starts the whole GUI for any arguments, and it takes a mistyped switch as a picture name without a word. The command line should answer help and version requests on standard output even when there is no display. It should refuse bad arguments with a message on standard error and a failing exit status. It should also set up accessibility support at start, so assistive tools work with the window.

At present `main` builds `TApplication` first and then copies every argv entry after the program name straight into `startup.Args`. The form later works out what those arguments mean. So `--help` would need a display just to print a line, and an unknown or malformed switch only surfaces, if at all, inside the GUI. I want the info options handled before the `QApplication` exists. A small function takes the arguments and an output stream, and returns an optional exit status. If it returns a status, `main` returns it at once, with no display opened. The real parsing goes to a model-side reader in the apunit1 command-line header. It returns the remaining args or an error text. On error `main` writes the text to `std::cerr` and exits with 2, the usual status for misuse. Keeping this in the model lets it be tested without Qt. The form's old `StartsWithSwitch` helper can probably go once the reader owns switch handling, but I still need to check its callers.

`InstallAccessibility()` belongs after the font substitutions and before the UI is set. The test runner's `main` should call it too, so widget tests run under the same setup as the program. Tests should pin down a few things: `--help` and `--version` print to the given stream and return a status. An unknown switch yields an error. An existing file whose path begins with a slash is still kept as a picture name.